On a machine with no camera, the filter chooser still waits for filter tiles that can never come. The camera screen does print "No camera found", but recording and the filter chooser stay usable. The chooser should show the same "No camera found" text where the tiles would be. Recording and filtering should be unavailable, and the merge button should stay as the way back.

Today the camera screen builds an unnamed label in setupCameraScreen when CameraDevice reports no camera. Nothing keeps a pointer to it, so a test cannot check it and the rest of the controller cannot act on it. The chooser knows nothing of this at all. Its stopLoading shows vHolder_ with tiles fed from a camera that does not exist, and setupFilter builds the filter chain anyway. I want the chooser header to hold a QPointer<ui::Label> lblNoCamera_ and expose it through a lblNoCamera() accessor. I also add a grid() accessor for vHolder_. The label exists only when hasCamera() is false, so a null pointer means there is a camera.

In setupUI I create the label with vHolder_'s geometry and keep it hidden. stopLoading then shows the label instead of the grid, and setupFilter returns early when the label is present. I use this rather than a separate bool flag because the label pointer already carries the state. On the camera side I keep the label and a noCamera_ flag, disable the record button and the choose-filter button, and leave merge enabled through enableAction and reset. didBeginRecord must also bail out. The test covers both cases: with the synthetic setting, both labels are null and frames arrive; without it, the texts are visible, the record and filter buttons are disabled, and a press opens no writer.